The benchmark that measures fetching and parsing feeds has its own private loopback server full of generated feeds. Another benchmark or test now needs the same kind of server, and copying the class would leave two copies to keep in step. The server should become shared bench support that any benchmark can use. Callers should be able to choose the seed and name prefix of the generated feeds so their feeds differ. This benchmark must keep producing exactly the same feeds and numbers as it does now.

Right now the fetch-and-parse benchmark defines FeedFarm in its own file. The constructor generates `feeds` bodies of shape RealShaped with `items` items each, seeded 1000 + i and named "feed" + i. It serves them on `/feed/(\d+)` and returns 404 for an index past the end. It binds to any free port on 127.0.0.1, runs `listen_after_bind` on its own thread and spins until `is_running()`. The destructor stops the server and joins the thread. Url(i) builds the address and Bytes() adds up the body sizes. Nothing in it is tied to this benchmark except the two literals for seed and name.

I want the class in a shared header, bench/feed_farm.h, inside the `bench` namespace next to GenerateFeed and TempFolder. I will not copy it into the new user. The seed base and name prefix become constructor arguments, because another caller probably wants feeds that differ from these while reusing the server, the routing and the clean shutdown. Here I pass 1000 and "feed" explicitly. Then the generated bodies, and so Bytes() and the timings, match what the benchmark produces today. I prefer explicit arguments over defaults, so each caller shows what it generates.

In this file, main constructs `bench::FeedFarm` and BareFetchAndParse takes `const bench::FeedFarm&`. Url and Bytes keep their signatures, so the call sites inside stay as they are. After the move I need to check whether this file still uses httplib, `<thread>` and the other includes for its own work before dropping any. The new header must pull in what the class needs: the httplib server, thread, string, vector and bench_feeds.h. The build files may also need to know about the header if the bench sources are listed there.

To check it, the benchmark should run as before. Every fetched feed should parse, and the reported byte total should equal the old one for the same feed and item counts, which confirms the seeds and names carried over. A second user of the farm should get distinct feeds when it passes a different seed or prefix. An out-of-range index should still get a 404.